The code formatting is inconsistent across files. In RecordText, long concatenations wrap with the `+` left hanging at the end of the line. Other places wrap short expressions or pack many items onto one line. I want one consistent style so that reviews and diffs stay readable.

RecordText builds a QByteArray from each WindowPlacement in r.Placements and from each SettingKey in SettingKeys(). Both concatenations are too long for one line. Right now they break after a trailing `+`, so each continuation line begins with an operand, and it is easy to misread the continuation as a separate statement. The fix is purely about layout. I want binary operators to lead the continuation line, so the `+` sits at the start of the wrapped text. That is a formatter-level rule: breaking before binary operators, applied across the codebase. Hand-fixing this one function would only drift again.

Because the same rule runs everywhere, other files shift too. The stream insertion in EncodeRecordedPicture now fits on one line. The test's inputs array in RecordedPicture, RefusesWhatIsNotARecording is laid out one element per line. Every output byte must stay the same: the same separators (',', '=', ';') in the same order, and the same std::visit lambda. Existing tests that check RecordText output, and the refusal test over those inputs, should pass unchanged, which confirms the change is formatting only.